The Spanish spelling check passes texts that a reader would see as wrong. In Spanish, a question or an exclamation has to open with ¿ or ¡, but the check only looks at single words. So "Qué tal?" or "Usted debería entrenar!" in a caption, a dialog box or a sentence table gets through unnoticed. The check should also report any shown text that has more closing marks than opening ones. Each report should give the place and enough of the text to find it, because the mark alone cannot be searched for. Well-formed texts such as "¡¡GOOOL!! ¿Qué tal? Bien, ¿y tú?" must still pass.

Today the tests feed every shown text to `Check::add`, which splits it into words and records a place for each word. Among the checks in this file that use it are the screen tour, which goes through each control's texts, and the sentence-table test, which goes through `shown_texts::All()`. `unknown` then asks hunspell about those words. Punctuation never becomes a word, so a missing ¿ or ¡ is invisible. The fault sits in the whole text, not in any one word, and that is why a word-based check cannot catch it.

I am adding a second entry point, `addWhole`, for texts that are read as a whole. It still calls `add` for the words. It then counts "?" against "¿" and "!" against "¡", and files the text under the missing mark in a separate `unopened_` map, which `unknown` uses as the starting point of its result. Counting is simpler than pairing each mark with its opener, and it gives the right answer for "¡¡GOOOL!!" and for "Bien, ¿y tú?". It would miss a text whose marks are balanced but in the wrong places, and I accept that. I keep `add` as it is because some callers pass fragments or data names, not whole sentences.

A mark is useless as a search term, so the recorded place also holds the text itself, cut to 70 bytes. The cut backs off UTF-8 continuation bytes so it never splits a character, turns line breaks into spaces, and adds "…" when the text was cut. The report shows up to 20 places for a missing mark, against 3 for an ordinary word, and its header explains what "¿" and "¡" mean. In this file, the control walk and the sentence-table test move from `add` to `addWhole`. The spot checks of single words keep using `add`.

The names-and-German test should show that the correctly marked shout and question produce nothing. "Qué tal?" should land under "¿" and "Usted debería entrenar!" under "¡", each with its exact place string. The marks should sort after the words, so the expected list is "TOOOR", "frei", "¡", "¿".